MainController exposes several pieces of state as public mutable fields, among them overflowDevices, selectedServerPing, cancelPinging, serverListOpenCount and username. Tests and screens poke them directly, so nothing controls how they change. These should become read-only from outside and change only through the controller's own operations, so its invariants and listener updates hold.

Right now any caller can assign controller.overflowDevices, set selectedServerPing to 0, or flip cancelPinging. goForceToRestrictDevice stores the overflow list and pushes the restrict-devices route. The settings devices row probably fills the same field by hand, which skips updateListeners. I am moving the storage into private members such as m_overflowDevices and m_serverListOpenCount, and exposing const accessors with the same names. handleDashboardStates keeps reading the open count through the member. Writes go through named operations: openAccountDevices, which sets the list and notifies listeners, plus awaitServerDelay, leaveSearch and enterUsername. I prefer named operations to plain setters because each one states an intent and can carry its side effects.

Every test that reads these fields has to call the accessor instead. For example, overflowDevices() is checked before being dereferenced with ->devices. Tests that wrote the fields directly switch to the operations. For a state that no production path resets, cancelPinging being cleared, I am adding a test-support helper, ControllerState::clearSearchLeft. The existing tests should keep passing unchanged in meaning. That includes the case where a refusal still leaves the d2/d3 devices and the restrict route open.